The socket registry files every registered and accepted socket under a text key: the handle's digits followed by "S". Each lookup therefore formats the number into characters and then hashes and compares a string. The accept path asks about a socket several times per connection, so this is wasted work on a path the server runs constantly. The handle already names one socket at a time, so the registry should find entries by the handle itself. Registering, unregistering, accepting, repointing and tearing down must behave as they do today.

Today `ModuleState` keeps two optional `core::KeyedList` collections. `socketCollection` maps to raw `clsSocketMaster*` owners and `acceptCollection` to `shared_ptr` holders of accepted sockets. Every call builds a `SocketKey`, which runs `std::to_chars` into a small char buffer, copies the digits into a UTF-16 buffer, appends 'S' and hands the result over as a `QStringView`. Adding an entry also copies that text into a `QString`. The comment on `SocketKey` says the accept path looks a socket up by it some eight times. The stack buffer avoids allocations, but each lookup still formats the digits and hashes a string. The string key carries nothing the `int` does not, since a handle identifies one live socket at a time.

I plan to key both collections by the `int` handle in `std::unordered_map`. Once nothing else in this file needs `KeyedList`, `SocketKey` and the `<charconv>` include can go too. I am not keeping `KeyedList` and just making the key cheaper. Its interface is built around text keys, and the project is already moving string-keyed maps off `QHash` onto `std::unordered_map` with its own text hash. An integer key needs no special hash at all. I keep the `std::optional` wrapper so the lifecycle stays the same. `UnregisterSocket` still resets the collection when it becomes empty, then unhooks and destroys the message window. `RemoveAcceptedSocket` still drops the accept collection and logs that it did.

The method names change with the container: `add` becomes `try_emplace`, `remove` becomes `erase`, `isEmpty` becomes `empty`, and `contains` keeps its name. `try_emplace` leaves an existing entry untouched if a handle is added twice. I still need to check what `KeyedList::add` did with a duplicate key, so a second registration of a live handle behaves as before. If `add` replaced the entry, `insert_or_assign` would be the faithful choice.

`RemoveAcceptedSocket` needs care. The holder may be running the very code that removes it, so I move the `shared_ptr` out into a local before erasing. That keeps the object alive until the function returns. With a map I find once, move from the entry, then erase through the iterator, which avoids a second lookup. If the handle is missing I return early. Before, a missing key yielded a null holder and the empty check still ran. That only differs if an empty collection can exist, and `AddAcceptedSocket` adds right after creating it. `GetAcceptedSocketObject` returns nullptr for a missing handle as before. `RepointSocket` updates the mapped owner in place through the iterator. Its loop over the table slots stays as it is.

Negative or unusual handle values raise no issue, because `int` keys need no text form. Iterating in a different order should not matter, since the functions I am changing only look up single handles. Whether any other code enumerates these collections still needs a look. I should also search for other places that format handles with "S" into keys, or that include `keyed_list.h` only through this file.

Tests should cover these points. Registering a socket makes `IsSocketInCollection` true, and unregistering it makes it false. Unregistering the last socket tears the collection down. Unregistering an unknown handle does nothing. An accepted socket is pending and returned by `GetAcceptedSocketObject`. After `RemoveAcceptedSocket` it is neither, and removing an unknown handle leaves other pending sockets intact. `RepointSocket` changes the owner that later lookups see. A holder that removes itself must survive until the call returns. The tests should also pin down what happens on a duplicate registration.